The contract editor's amount box accepts a pasted amount written with thousands separators, but a paste whose commas don't group the digits by three (such as "1,5") isn't refused when it comes in. It should be refused at paste time with a tip saying why, and the screenshot walkthrough should capture that refusal so the behaviour is documented and checked.

The walkthrough function showAmountEntry pastes " 300,000.00 " into the Edthtje line edit and saves the editor showing it converted to the number. It then sets "1-2" programmatically to show the refusal on leaving, through the message handler. Nothing covers a paste that looks like a grouped number but isn't one. "1,5" is ambiguous: it could be a decimal comma or a mistyped group. Quietly stripping the comma would turn it into 15, which is wrong. The paste handling for this box probably needs to check that each comma-separated group after the first is exactly three digits, and refuse otherwise. Refusing the paste outright is better than letting it in and waiting for the leaving check, because the user is still looking at what they pasted.

For the screenshot, I use saveScreen rather than save(editor, …). The tip is probably a separate tooltip window, so grabbing only the editor would leave it out. A test should confirm that "1,5" leaves the box's previous content unchanged and shows the tip. It should also confirm that " 300,000.00 " still comes in as 300000.00. I also update the comment above the function to say that a pasted non-amount is refused as it comes.